The pointer tests hold two near-identical helpers that count white pixels across one row of a captured window, one for the title heading and one for the prompt. They are defined far apart and repeat the same loop. Also, failures in the parameterized game-over tests print each case as an unreadable byte dump, so it is hard to tell which scenario broke. Both should be fixed to keep the tests readable.

TitleShown and PromptShown both capture the window and count pixels equal to 0xFFFFFF along one row. TitleShown checks row 40 from x 16 up to 192, and PromptShown checks row 198 from x 56 up to 153. Both stop early at the image width, skip the row when the image height is not greater than y, and report text when more than 5 pixels are white. The two bodies differ only in those numbers, and PromptShown sits lower in the file next to LeftPaddleTop instead of beside its twin. I will move the shared loop into one helper, TextInRow, that takes the row and the x range. I will keep both named wrappers so the callers and their meaning stay as they are, and define the two wrappers side by side near the top. The threshold stays at more than 5 white pixels, which is meant to be more than the ball and the end of a paddle could light up. Because the wrappers pass the same numbers as before, behaviour does not change, and no new test is needed.

For the PointerAfterAGameOver suite, gtest prints a GameOverCase parameter as raw bytes because the struct has no printer. I will add a PrintTo overload next to the struct that writes c.name. gtest finds it through argument-dependent lookup, so it has to live in the same anonymous namespace as the struct. The file probably already includes <ostream> through gtest, but that is worth a check.